The completion tip over the word edit has two faults. A long suggested word makes the label reach past the right edge of the edit's parent, and when the edit sits near the top, the label can be placed above the parent's top edge. The label also stays visible when the focus moves to a menu or another window, so it stands over them. The tip should stay inside the parent, and it should go away whenever the edit loses focus.

Today showWordInTip sizes the label to the word with adjustSize and moves it to x() and y() minus its height. Nothing limits it to the parent, so a long word runs past the parent's right edge, and an edit near the top gives a negative y. I want to work out the room as the parent's width minus x(). If the label is wider than that room, I resize it down so the text is cut at the edge. The guard that room is above zero stops a zero or negative resize when the edit itself sits at or past the edge. I also clamp y at 0. When there is no parent, room falls back to the label's own width, so the label keeps its width in that case.

In focusOutEvent, the early return for ActiveWindowFocusReason and PopupFocusReason comes before the hiding, so a popup or a window switch leaves the label showing. I move the hide, including the OnHideTip call, above that return. The return itself stays, so addWord still runs only when the focus moves to another control. Tests should check that a long word is clipped at the parent's edge and that opening a menu hides the tip without adding a word.